When the received-ids file can't be rewritten after a committed server deletion, the dropped ids stay in it. A later check could then tell the server to delete a mail that was never stored. Forgetting ids must never leave them behind, even if some mails get fetched twice.

Today ReceivedUidls::Forget drops the ids from its in-memory lines and calls Rewrite. Whenever the file exists, it returns whatever Rewrite returns. If the rewrite fails, for example on a full disk, the old file keeps ids that must not be trusted. A later check could match one of them and delete a mail whose record may not be stored. I'll make Forget fall back to removing the file whole. That is acceptable because losing every id only makes mails get stored twice. A missing file (ENOENT) counts as success. After a removal I sync the folder and clear lines_ and endsInsideLine_ so the in-memory state matches an empty file. The header comment on Forget needs to say this.

Rewrite also moves off QSaveFile onto the platform replace-file helper with owner-only access. RecordMatches becomes a public static so callers can check a record against its sum. A test should fill the disk so the rewrite fails, then assert that no forgotten id survives.